The trip-entry check code mixes German and English names for the same things. The data members of the structures that carry field values and check results use German abbreviations: abfahrt, kalender, ankunft, von, nach, zweck, kmStand, km, vonPresent and so on. Meanwhile the surrounding logic and comments already speak of departure, arrival, distance and purpose. This makes the code harder to read and invites confusion, for example between km as distance and kmStand as reading. I want these members named consistently in English, with no change in behaviour. That includes the refusal messages users see and the widget names they refer to.

Today checkTrip reads a TripFields whose members are German: abfahrt, kalender, ankunft, ankunftEnabled, von, nach, kmStand, km and zweck. It fills a TripCheckResult whose name flags are vonPresent, nachPresent and zweckPresent. The local variables and comments in the same function already say departureTime, arrivalTime, arrivalKm and "Departure"/"Arrival", so every line switches language mid-thought. The km-exit code has the same split in KmFields and KmExitResult. There, km means the distance driven and kmStand means the arrival reading. That pairing is easy to misread, since departureKm sits right beside them. departureReading's parameter rawStartKm is also out of step: the comments describe it as the raw trip's start reading stored as km_ab, which is the departure reading.

The cause is purely naming, so the fix is a rename of data members and parameters only. In TripFields, abfahrt becomes departureTime, kalender becomes date, ankunft becomes arrivalTime, and ankunftEnabled becomes arrivalTimeEnabled. von, nach and zweck become start, destination and purpose. kmStand becomes arrivalKm and km becomes distance. The result flags become startPresent, destinationPresent and purposePresent. rawStartKm becomes rawDepartureKm in both the declaration and the definition.

I choose start rather than "from" because "from" reads badly as an identifier, and start pairs with destination. I am deliberately not renaming the functions ZeitPruefen, gefZeitOK, Durchschnitt and EkmStandExit, the field:: widget identifiers (cbVon, Cbnach, EkmStand, Cbzweck), or the TripKind enumerators. Those names mirror the window's widgets and probably the stored schema. Renaming them would widen the change well beyond data structures. The comments on each TripFields member already record which widget it is read from, so the mapping stays visible. The German refusal texts stay exactly as they are, because they are user-facing.

One collision needs care. In checkTrip the locals departureTime and arrivalTime are std::optional<QTime>, and after the rename they sit next to f.departureTime and f.arrivalTime, which are QString. There is no clash because the members are always reached through f, but I will keep the f. prefix explicit everywhere. In applyKmFormat the local stand becomes reading, so it matches arrivalKm. Inside EkmStandExit, stand can stay as it is.

Everything that touches these members has to follow. That covers the header struct definitions and accepted(), and applyKmFormat, unchanged, baseOf, EkmStandExit and EkmExit in the km code. It also covers TF_Eingabe::kmFields and namesAreListed, where the snapshot's kategorie becomes category. The rest of the TripSnapshot type and whatever builds TripFields from the widgets, probably in TF_Eingabe too, still need a look so the build is complete. While in TF_Eingabe I am also renaming m_dialogs to FDialogs to match the F-prefixed members around it. Aggregate or brace initialisation of KmExitResult depends on member order, so I must keep the order unchanged.

Tests should pin down that behaviour is identical, and the existing checkTrip and km-exit tests should pass once their member names are updated. Useful cases include a business trip with an empty purpose, which must still refuse with the "Zweck" message and focus Cbzweck. In card mode an empty start must still be accepted, while an empty destination must be refused. The distance must still count from rawDepartureKm in card mode and from referenceKm otherwise.